Recursive-descent parsers get a poor complexity estimate. In one, mutually recursive functions such as expr and atom share a global position into a global input string, and every function only moves that position forward. The recursion solver finds no shrinking argument, so it falls back to a generic depth-times-work guess. The expected answer is O(n) in the input length, and the note should say why. This pattern is common in hand-written parsers and tokenizers, and a wrong class there misleads users about the very code they most want checked.

When a function is recursive, evaluate calls solve_recursion. If that does not solve it, evaluate falls back to the detector's reading of the depth times the work of one call. solve_recursion follows arguments that shrink. In a recursive-descent parser nothing shrinks. atom and expr take no parameters, and the progress lives in a global cursor such as pos that both functions increment while indexing src. So the shape that guarantees termination and linear cost, "every call comes after a step forward over a finite input", is invisible to the solver, and the fallback gives a wrong class.

I want a second solver that evaluate tries only after solve_recursion fails, and that counts as an assumption (ev.assumptions++) when it succeeds, because it relies on at most one call per step. The test it needs is sound at the level of the component. First I look for a global that the function steps forward. Then I require every function in the same component to write that global only in one direction, forward. steps_one_way already checks the one direction: it returns false for any non-step write, such as an assignment, a declaration or an address-of, and for mixed signs. It is static in another file, so I move it there behind a declaration in the header and reuse it rather than writing a second checker.

The harder part is "each call comes after a step". I walk the body in the order it runs and carry an advanced flag. At a call into the component, if advanced is not yet set, the check fails. Control flow needs care. For an if or a ternary, both arms must step before the flow counts as advanced afterwards. The right side of && or || may not run, so whatever it steps does not carry forward. For, while and switch bodies may not run either, so their state is kept local. A do-while body runs at least once, so it does carry. Nested function definitions are skipped, and depth is capped at 400 like the other walkers. In the sample, atom steps pos before calling expr, but expr calls atom before any step. So I accept a function if it steps before recursing itself, or if every component callee it has does. Every cycle then passes through a step.

For the size I look for an array indexed by the cursor: src in src[pos]. I use its size, and fall back to the cursor's own value if there is none. The per-call work is then combined with that input. If it is the same single linear term over the same size, it is the same walk and the total stays the input. Constant or zero work also leaves just the input. Anything else is multiplied in, because that work is paid on every call.

There are edge cases. A component member that never touches the cursor satisfies steps_one_way trivially, and then has to rely on the callee rule. Unknown bounds never take the same-walk shortcut. stepped_global takes the first forward-stepped global it finds, which may be the wrong one when there are several. The pass then probably just fails the later checks and falls through to the old path.

The test should pin the expr/atom parser to O(n) over |src|. It should check that the note "recursive descent over 'src' with the cursor 'pos'" appears, so that the new path is the one that produced the answer.